Quillbox scans the raw argv by hand to decide whether --export or --import should run without a display. Usage errors such as an unknown option or a missing value should be reported with exit status 2, and not only once a window is tried. The command line should be read once, the same way everywhere, so that batch use works without a graphical session.

Today asksForCardTransfer walks argv itself. It compares each word against "--export", "--import", "-export" and "-import", and accepts the word when it ends right there or continues with '='. This is a second, cruder parser next to QCommandLineParser. It can disagree with the real parser, for example on a word that is really the value of another option. It also means the entry point has to decide on a display before the real parse has happened. Since the entry point now reads the whole command line up front, with Qt's own options registered as hidden ones and single-dash words parsed as long options, the natural source of truth is the parser it already processed. So the function takes a const QCommandLineParser& and asks isSet for ExportOption or ImportOption.

The declaration and its comment in the header must change to match. The entry point must process the parser before calling this. The tests should pin down several things. An unknown option, including a single-dash one, exits with status 2 and says "Unknown option". A missing value after --export is reported as well. Export and import still work without a display.